Memory files that share one block through copying are not always safe to use. If one copy hands its block to the caller with Odpusti and the caller frees it, the other copies still believe they co-own it. They free it again later, or they free whatever the heap has since put at that address. Assigning between two copies that already share a block also needs to leave the sharing consistent. Separately, PostaviKonec on storage that cannot grow leaves the length beyond the block, so later reads run past it. All of these should behave correctly.

Today RPomDatoteka tracks shared blocks through DodajSolastnika, OdstraniSolastnika and ImaSolastnike, keyed only by Vir::Blok and the pointer. Odpusti takes m_podatki and calls Pozabi, which drops this object as a co-owner and nothing more. Every other copy stays registered, so once the caller frees the block, the last remaining copy's Zapri or destructor sees OdstraniSolastnika report it as the last owner and calls SprostiPomnilnik on it. That is a double free. Worse, the heap may already have handed the same address out for an unrelated allocation, and that allocation then gets freed.

A registry keyed only by address cannot tell a stale co-owner from the owner of a fresh block at the same address. So I'm giving the ownership calls an identity: the object acting, and for additions the object it copies from. Odpusti can then tell the registry that the block now belongs to the caller alone, which I'm calling ZaprtoPriLastniku. After that, the remaining copies' OdstraniSolastnika should probably report "not yours to free". I clear m_podatki before calling Pozabi so that Pozabi does not also try to remove the owner. I only do this when m_lastnik is set and the pointer is non-null. A foreign block that was adopted without ownership is returned untouched, as before.

Simply nulling out the copies' pointers is not possible, because an object doesn't know its copies. That is why the knowledge has to live in the registry. The same pattern applies to file handles: RFizDatoteka gains its own Zapri, which refuses with NAP_ROCICA when another copy already closed the shared handle. RIzravnalnik's Deli needs the source object so it can pass &o and this, and its Sprosti passes this. Every other caller of these routines has to be updated to the new signatures too. I still need to check the rest of the project for them.

The assignment operator currently adds this as an owner of o's block and then calls Zapri on the old block. That worked with bare reference counting, but with identities it is muddled when both objects already share the same block. Adding this and then removing this leaves it unclear which entry goes. So I branch. If the old block is the same one, I call Pozabi, which drops my ownership without freeing; o still owns the block, so it can't reach zero. Otherwise I call Zapri, which frees the block if I was its last owner. After either, I register as a co-owner of o's block. Self-assignment is still returned early. The RezervirajDolzino paths that remove or query owners also pass this, so "has other owners" means owners other than me.

PostaviKonec sets m_dolzina = m_polozaj first and only then calls RezervirajDolzino. On foreign storage that fails with NAP_TUJMEDPOMNILNIK, but the length is already past the block. I'll reserve for m_polozaj first, return m_stanje on failure, and set the length and return 0 only after the reserve succeeds.

Tests should pin down several cases. In the foreign-storage case, after PrestaviZac(20) and a failed PostaviKonec, VrniDolzino still reads 16. For sharing: make a copy f of e, free e.Odpusti(), and allocate a block of the same size while f is alive. Once f is destroyed, a second allocation must differ from the first, showing f freed nothing. Freeing both afterwards must work cleanly. Assignment between copies of one block is worth a case as well.